When packets are copied without re-encoding, and especially when clips are joined with stream copy, any packet whose decoding time is not above the last one written gets pushed to last + 1. A later clip's pre-roll, such as its audio encoder's priming that sits before time 0, therefore gets squeezed onto the end of the previous segment. The stream's spacing ends up distorted, and video frames that depended on the displaced ones are written even though they cannot be decoded.

Stream copy should keep each stream's own order and spacing. Packets that would land before what was already written should be left out, with a warning, rather than moved. After such a gap, video should resume only at the next key frame. Equal times should be bumped only for muxers that require strictly rising times. Matroska packets that arrive without a decoding time after a seek should start the stream's clock at a sensible point.

Today `ApplyCopyTimestampRule` forces dts to rise strictly. It runs when `lastDts` is set and `lastDts >= dts`, and then sets `dts = lastDts + 1`. It also raises pts to dts and advances `lastDts`. `DoStreamCopy` calls it unconditionally after it has already counted the packet's size into `Faudio_size` and the video total, and after referencing the packet into `opkt`.

In a join, the second clip's audio priming has negative times relative to its start. Every one of those packets gets lifted to one tick past the previous segment's end, so a run of packets is crammed onto consecutive ticks. The existing test even pins this: 10, 10, 9 become 10, 11, 12. That is exactly the distortion I want gone.

The fix is to make the rule say whether a packet can be kept. If `dts < lastDts`, it returns false and changes nothing, including `lastDts`. A tie is lifted by one only when the caller says the muxer is strict. I will derive that from `AVFMT_TS_NONSTRICT` on `of.ctx->oformat->flags`. A muxer that tolerates equal dts should keep the tie as is, because nudging it would shift a frame for no reason.

I considered keeping the lift and instead trimming the pre-roll earlier by time. The rule is the single place where every copied packet's dts passes, and it works in the output time base after the start offset, so dropping there covers both the join case and cuts.

In `DoStreamCopy`, the pts/dts computation moves ahead of the byte counters, so a dropped packet is neither counted nor referenced. Dropping a video packet breaks every later picture up to the next key frame. So on a drop I set `copy_waits_for_key` for video, and at the top I return early for non-key packets while it is set. I log one warning per run of drops, tracked with `copy_dropping`. The warning gives the time the stream already reached, computed from the `lastDts` saved before the call, and for video it also mentions the dependent pictures. Both flags clear once a packet is kept. They are probably new fields on `TOutputStream` that must start false; I still need to confirm where that struct is initialised.

A second problem sits in `OutputPacket`. When a copied stream's first packet has no dts but does have a pts, as matroska does after a seek, `next_pts` was taken from `ist->pts`. That is the generic negative decoder delay, unrelated to where the stream actually is. I will set the clock to the packet's pts in microseconds minus the decoder delay instead. To avoid duplicating that calculation, I will pull the delay math out of `InitInputStream` into a shared `DecoderDelay` declared in TranscodeInit.h, and include that header here. I also hoist the `type` computation above this block.

The tests need to cover several things. The table of the rule should include strict and non-strict ties. It should show a falling dts rejected with `lastDts` untouched, and a later segment's pre-roll rejected with its values left unmodified. A sequence such as 10, 20, 15, 30 should write 10, 20, 30 with the spacing intact. The three-clip join test should expect packet counts that exclude the later clips' negative-time packets, while still requiring dts to rise.